Working files that conversion steps and helper tools write today go straight into the system temporary folder. When a run is interrupted, abandoned or stopped by a signal, files left there are not always cleaned up. Over many batch runs they pile up in /tmp. Every run should keep its working files in one place of its own, and that place should be removed with everything in it however the program ends: normally, on Ctrl-C, on SIGTERM/SIGHUP, or when the user abandons the run. If the place cannot be made, the run should still go on, and it should report why.

Right now main installs the stop handlers (OnInterrupt for SIGINT, SIGTERM and SIGHUP via sigaction, and OnPauseSignal for SIGUSR1) well into the try block, after the options are read and the resize kernels applied. The quick-exit paths already clean up some shared state: OnInterrupt calls UnlinkWembSharedBlocks before _exit on a second stop request when nothing is converting, and AbandonRun does the same before std::_Exit. Those paths skip destructors, so any working files made by steps in progress stay behind. SystemTempFolder lives in the option code and only gives back TMPDIR or /tmp, so every step shares that folder.

I want a per-run working folder owned by an RAII object, TRunTempFolder, declared in core/RunTempFolder.h. SystemTempFolder moves there too, and the option files include that header. Its destructor covers the normal return from main. For the paths that skip destructors I add a RemoveRunTempFolderNow call next to each UnlinkWembSharedBlocks call, one in OnInterrupt and one in AbandonRun. I prefer this over an atexit hook, because atexit does not run on _exit or _Exit. Since OnInterrupt calls it from a signal handler, RemoveRunTempFolderNow probably has to stay async-signal-safe. I still need to check that in its implementation.

Ordering matters here. If the folder is made before the handlers are in place, a signal in between kills the process through the default action and leaves the folder behind. So I move the signal setup to just after the early EXIT_CLEAN return and before the folder is made. The folder sits in a std::optional and is emplaced inside a try. If making it fails, I print "tessivo:" with the reason and the run goes on. A step that needs working files then fails per file with the reason instead of aborting the batch. This also means the handlers are active a little earlier than before, during option parsing. That should be harmless, because Converting is false at that point, so the second stop request simply exits.

Tests should check three things. First, the folder exists during a run and is gone after a normal exit, after a double SIGINT, after SIGTERM and after an abandon. Second, it is removed together with any files left inside it. Third, when the folder cannot be created, for example because TMPDIR points at a path that does not exist, the message is printed and the run still processes the files that need no working files.